Each tab of the Manually Pick dialog has only a file list, a Random button and a preview frame. The fixed picture that is supposed to sit on every tab is missing. Each of the three tabs should show its own picture, 184 by 170 pixels, at the left of the page. The dialog has to grow wide enough to hold the picture beside the existing controls.

At present the TForm6 constructor makes a three-page SSTab. On each page it places a FileListBox at 60,60, a Random button under it and a "Preview:" frame at 2460 twips. The client is 5400 twips wide, and Apply and Close sit at the bottom right. Nothing on a page is a picture. I am adding one vb::Image per tab, parented to SSTab1->Page(tab) and kept in a Pictures array in the header. Each picture is sized 2760 by 2550 twips, which is 184 by 170 pixels. The image bytes get compiled into the program as a small table of stored bitmaps. A helper loads each one into a TBitmap through a TMemoryStream. I chose this over reading a file next to the executable because that file could be missing at run time and the picture would just vanish. The existing controls on each page shift right by 2880 twips to make room. The tab and the client grow by 3000, and Apply and Close move with them.

The test should check that each picture's parent is its own tab page and that it really holds a picture. The graphic and the control should both measure 184 by 170. A row across the middle should contain more than three distinct colours, which rules out a plain fill. The three tabs' rows should all differ, which catches the same bitmap being loaded three times.